The same two helpers are copied across several files. One turns a stored date into what the date picker can display, clamping the year to a range the picker accepts. The other finds the folder the program runs from. The main window has one of each, the filter code has its own copies under different names, and the window tests have their own program-path lookup. The copies have already drifted: one comment says the picker's limit is 1601, while every copy clamps at 1753. I want each helper to exist once so every caller behaves the same and can't drift again.

This file defines two helpers in its anonymous namespace. `ProgramFolder` asks `GetModuleFileNameA` for the executable path, starting from a `MAX_PATH` buffer and doubling it until the name fits. It returns an empty string if the call fails, and otherwise the path up to and including the last backslash. `PickerTime` decodes a `DateTime` and builds a `SYSTEMTIME` with the year clamped to 1753–9999, copying month, day, hour, minute and second as they are. `LoadAnimations` uses the first, and `FormCreate` uses the second for `dtp1` and `dtp2`. Its comment claims the picker can't show dates before 1601, but the code clamps at 1753, so the comment is simply wrong.

Elsewhere in the project the same logic appears as `PickerValue` in the reset-filters code and as `ShownInPicker`, with a matching `FromPicker`, in the filter-editing code. The window tests carry a `ThisProgram` that then goes through `FolderOf`. Patching the comment here would fix only one copy. So I'm moving the date conversion into `platform/PickerTime.h` under the name `ShownInPicker`, since that is the clearest of the existing names and already reads well at call sites. The folder lookup goes into `platform/ProgramPath.h` as `ProgramFolderPath`. Each copy is then deleted and its callers pointed at the shared version. `FromPicker` probably belongs beside `ShownInPicker` in the same header.

On edge cases, the shared folder function has to keep returning an empty string when the module name can't be read. `LoadAnimations` then tries bare file names and falls back to the shell32 clips, and the test's old `ThisProgram` plus `FolderOf` also produced an empty string in that case, so behaviour stays the same. The result must keep its trailing backslash, because callers append file names directly. With `PickerTime` gone, this file may no longer need `std::clamp`, so its `<algorithm>` include is worth checking.

A test should pin down several things:
- a date before 1753 shows as 1753 with its month, day and time intact;
- a year above 9999 clamps to 9999;
- an in-range value passes through unchanged;
- `FromPicker` inverts `ShownInPicker` inside the range;
- `ProgramFolderPath` ends in a backslash and names the folder the test executable actually runs from.